The about box's system version line shows whatever free-form description the system gives of itself. It should show the Windows version line in the about box's own format, such as "Windows XP  5.1 (Build 2600 Service Pack 3)", and stay empty on systems outside the Windows NT line.

Today TAVAboutBox::ShowSystemVersion clears the line and then sets it to qv::operatingSystemText(). So the about box never uses about::WindowsVersionText, even though that pure function already builds the wanted line from a WindowsVersion and returns an empty string outside the NT line. WindowsVersion and PlatformWin32NT are declared in the about-texts header itself. The platform layer therefore cannot report a WindowsVersion without depending on the about box's texts. I want the platform side to own the type, probably in platform/SystemInfo.h under qv, next to a qv::windowsVersion() that fills it. The about header then includes that and re-exports the names with using declarations, so existing callers and the about tests that spell about::WindowsVersion keep compiling. A separate copy of the struct would drift, which is why I re-export rather than duplicate it.

ShowSystemVersion then passes qv::windowsVersion() to about::WindowsVersionText. Clearing first stays, so a non-NT platformId leaves the line empty rather than stale. The widget test pins this down: on the test machine, which is not of the NT line, the label's text must equal an empty QString. Comparing it to the old operating-system description is no longer right.